The open Run menu doesn't look like the classic desktop's menu it is meant to copy. The sunken "Run" box, the popup's size and edges, the entry rows, the etched separators and the shortcut column all sit a few pixels off. The text is drawn in a scaled sans face rather than the classic menu font. I'd like the open menu to match the classic layout pixel for pixel: entry positions, border colours at each edge, separator inset, and shortcuts left-aligned in one column. Tests should pin those measurements so the menu can't drift away from them again.

The Run menu tests today cover behaviour only, such as Ctrl+L toggling logging, including when the key auto-repeats. Nothing checks where the open menu actually lands. The window-system tests describe today's look, and it differs from the classic one in several places. The separator's etched pair sits at rows 3 and 4 of its slot and runs across the item's full width, starting at its left column. The open bar item paints dark grey on row 0. The access-letter underline is exactly as wide as the glyph measured in Sans at size 11. Menu text is drawn in that scalable face, so every width and row height follows from its metrics rather than from the classic 13-pixel menu cell.

The fix is to draw the menu in a bitmap menu face with the classic cell and to lay the popup out the way the classic desktop does. Items are 17 rows tall and separators 9. Entries span columns 3 to 283 of a popup 287 wide and 246 tall, hanging below a bar that occupies rows 0 to 18. The sunken box for "Run" is 32 wide; its dark top edge starts on row 1, which leaves row 0 bar grey. Separators move down one row, to rows 4 and 5 of their slot, and leave their outer columns grey. The underline becomes one pixel shorter than the letter's advance. Shortcuts start one tab column after the widest label.

To pin this, I'm adding a fixture derived from RunMenu with a helper, WhileOpen. It clears the canvas, presses on "Run" at (10,10), and runs a callback through host.Call while the menu is open. It then presses at (400,400) to close the menu, clicks at the origin and waits, so later tests start with the menu shut. I'm checking the layout against named landmark pixels rather than a stored image of the whole window. A golden bitmap would fail on any glyph tweak. Landmarks fail only when an edge moves, and the description on each one says which edge moved.

Three tests go into the fixture. The first checks all sixteen rectangles from GetDropdownItemRect against a table of row pairs. The four 9-row slots, at indices 3, 5, 9 and 11, are the separators. It also checks that bar item 0 is {0,0,32,19}. The second composes the window and checks pixels at the box's corners and right column, at the popup's top, right and bottom edges, and at the canvas just past the right and bottom edges. The bottom edge is at row 264, which is 19 + 246 - 1, and I write that arithmetic into the label so an off-by-one is easy to spot. The separator pixels check both etched rows, the grey inset columns on each side, and the last dark pixel.

The third test covers shortcut alignment. For the eight items with shortcuts, indices 0, 1, 2, 4, 6, 7, 8 and 10, it scans columns from 200 to the item's right edge for the first black pixel and expects column 238. Every shortcut begins with "C", so a shared left edge means the text is left-aligned rather than right-aligned. Starting the scan at 200 keeps the labels out of the search.

The existing tests have to follow. The window-system separator test checks etched columns at left + 1 and right - 2, and all-grey columns at the two outer columns. The bar test expects grey on row 0 and dark grey on row 1. The underline test measures with the Menu face and expects one pixel fewer. The text tests swap the old Mono face for Menu and Fixed faces with fixed cells at any requested size. They also check that every printable Windows-1252 byte gets its own glyph, and they update the text-sizes sample image to match.